Several test files each keep a private copy of the same two small helpers: one reads a whole file into bytes, the other reports a path's permission bits. The copies have already drifted apart in names and details. The keyring fallback test should use one shared definition like the others, so every test checks file contents and modes the same way and a fix only needs to be made once.

In the keyring fallback test, `modeOf` calls `lstat` and masks with 07777, and `fileBytes` returns an empty array when the file will not open. The dev-server test has the same pair but masks with 0777. The SQLite opening and migration tests call theirs `readFile` and `permissions`, and those use `stat`. So the copies disagree on the mask and on whether a symbolic link is followed. I want one `fileMode` and one `fileBytes` in a shared support header, declared in `corvantile::test`, and every one of these files should include it. Moving the helpers is better than leaving each copy and trying to keep them aligned by hand.

This file already sits inside `corvantile::test`, so the calls can stay unqualified: `fileMode` on the keyring folder (0700) and on the password file (0600), and `fileBytes` for the 64-byte size check and the untouched login keyring. The SQLite tests live in plain `corvantile`, so their calls have to be written `test::`. Their namespaces probably also need names of their own, so their remaining local helpers do not clash with the shared ones. I still need to check which call and mask the shared `fileMode` uses. The keyring folder and password file are not links, and the expected modes have no special bits, so either choice should keep these assertions meaning what they meant before.